In the Qt build of Tramok, the stock Qt dialog texts (button captions and the like) appear in English, not Italian. Pressing Enter also does not press the focused button the way users expect from the Windows program. Both should behave like the original Italian application.

Right now main sets up the QApplication, names it "Tramok", keeps windows inside the screen through platform::TieniFinestreNelloSchermo, and then builds the system, message-box and input-box services. Nothing loads Italian translations for Qt's built-in strings. Nothing makes Return activate the focused push button either, so standard dialogs show English captions and the keyboard feels wrong. I plan to add two app-wide hooks beside TieniFinestreNelloSchermo, each taking the QApplication. One installs the Qt Italian translations and the other makes Enter press buttons. Installing them on the application once, before any window exists, covers every form and dialog. Patching each dialog one by one would be more work and easy to miss somewhere.

The test harness builds its own application through AppQt(), so it has to install the Enter hook too. Otherwise GUI tests would not match the real program. I am also letting that fixture take a project file name. It copies the project in and sets Main::RigaComando, so tests can open a project from the command line. A test should check that pressing Return on a focused button fires it. It should also check that a stock dialog shows Italian captions. I still need to check whether the translation files are found when running outside the build folder.